The exclusions fuzz target only reaches the pattern code by writing every input to an ignore file and reading it back. Reading the file costs far more than compiling and matching the patterns, so most fuzzing time goes to the file layer. The patterns a walk is given on the command line, one per line, are also never exercised directly. I want inputs that can reach the patterns in that command-line form as well, so the matching logic gets explored faster.

Right now LLVMFuzzerTestOneInput writes the whole input through scratch.Write as ".varnhold-ignore" and hands it to database::ReadPatternFile, returning early on platform::FileError. Every run pays for the file round trip. I'll have the first byte pick the mode. When it is even, the rest still goes through the ignore file. When it is odd, the rest is split into lines directly, the way command-line patterns arrive. An empty input has no first byte, so it returns 0 at once. I split only at a bare LF, so any CR stays in the line. That is deliberate, because a pattern with odd bytes should still either compile or raise the std::invalid_argument the header mentions. Splitting with `start <= text.size()` gives an empty rest one empty line and gives a trailing newline a final empty line. Empty patterns are worth probing anyway. This needs std::min, so I include <algorithm>. The parity rule belongs in the file's header comment.

I prefer one target with a selector byte over a second fuzz target. A second target would duplicate the scratch folder, the Ask checks and CheckLiteral, while a selector keeps one corpus in which the fuzzer can move between modes. Existing seeds would now lose their first byte, so the exclusion seeds get a prefix byte. Even-prefixed seeds keep the file cases, and odd-prefixed ones cover globs and literals as plain patterns. The seeds should pin down that both parities reach the later checks.